The label that keeps its drawn text as a cached image is more involved than it needs to be. An image that may be "empty" is wrapped in an optional, though a null image already says "not drawn yet". The picture is drawn into a local image and then copied into the cache. The resolution of each drawing is set by hand. I want the cache kept plainly, so that the code reads easily and stays easy to maintain, while the label looks and behaves as it does now.

Today paintEvent compares the text, size, pixel ratio, alignment and word wrap against drawnFor_. When they differ, it resets drawing_, which is a std::optional<QImage>, and changeEvent resets it too. When the optional is empty, the code builds a local QImage at the widget size times devicePixelRatioF. It sets that image's dots per metre from logicalDpiX and logicalDpiY, clears it to transparent, and paints the text into it. It then copies the image into drawing_ and draws *drawing_. Both the wrapper and the copy are needless: QImage has its own null state, and it is implicitly shared.

I plan to make drawing_ a plain QImage. A default-constructed image marks "none", in both paintEvent and changeEvent. The painting goes straight into the member, and the check becomes isNull(). A member comment will say the image stays empty until it is drawn for what drawnFor_ holds. I also plan to drop the hand-set dots per metre. I expect the image's default resolution already matches the screen's for the fonts the label uses. That still needs a look on a screen whose logical DPI differs from the primary one, because the fallback faces should come out as they do when QLabel paints itself. The QRectF include moves into alphabetical order, and the std::optional include may then be unused, so I should check it. One edge case matters: a zero-sized label gives a null image again after drawing. That only means it is redrawn each time, which is harmless.

A test should pin down that the cached drawing is redrawn after a change of text, size, ratio or look. It should also check that, at a given ratio, the cached drawing matches the size and pixels of QLabel's own painting for the same text.